When a block definition changes between two revisions of a drawing, say a window block that gains two lines, the comparison report does not say so in a way a reader can use. The edit shows up, if at all, as many scattered changes, one for each place the block is used, when it is really one edit. What is wanted is that an edited definition appears as a single change that names the block as its user named it and says how many times it is used. It should be numbered in reading order with the other changes. In the test case, a block used fourteen times plus one removed wall should give two changes, not fifteen.

Right now `CompareDrawings` builds a list of changed items: moved, removed, added, text, renamed definitions and so on. It passes them to `GroupChanges`, which clusters them by position into `TChange`s, sorts them into reading order and numbers them. Nothing in this path looks at whether a block's contents changed. So an edit inside a definition used fourteen times either goes missing or shows up as per-insert noise near each use. The grouping works on sheet geometry. A definition edit is not a place on the sheet, so it should not be folded into the spatial clusters.

My plan is to have a separate routine, `DefinitionChanges`, in its own header. It takes the item list, both documents, the shift and the tolerance, and returns ready-made `TChange`s. I call it before `items` is moved into `GroupChanges`, because it needs to read the list. Probably that is so it can tell a renamed definition from an edited one, or skip inserts that already count as changed. I then append its results to `r.changes`. Merging the two lists means renumbering, so I pull the sort-and-number step out of `GroupChanges` into an exported `NumberChanges` and call it again only when definitions were found. That leaves the usual path exactly as it is. I also export `CommonClass`, which the new code will likely need to label its changes. It currently sits in the anonymous namespace, so it has to move out.

The new code needs the "@@" rule for names, which strips the program's own bookkeeping such as `@@SfigorgFlag@@4`. So the local `UserName` here becomes a shared `BlockUserName`, and the renamed-field and insert-name uses call that instead. A definition change may have no box on the sheet. `NumberChanges` already puts boxless changes last and keeps order with a stable sort, so such changes land at the end in a predictable order.

For the test I add a corpus pair. An old and a new definition named "窓A@@SfigorgFlag@@4" differ by two lines, fourteen unchanged inserts use it, and a wall is removed elsewhere. It expects a changed definition "窓A" with 14 uses and exactly two changes in total. That pins down the name stripping, the use count, and that the inserts do not turn into changes of their own.